In the analysis window, switching the language to English at runtime leaves the period-kind combos (15-minute, hourly, daily, monthly) on both statistics tabs in their old texts. Charts are worse than untranslated: the chosen kind is recognised by its visible text, so after a switch an hourly request is drawn as another kind. I want the combos to follow the active language, including a change made after the window is open, with the choice still honoured. I also want a test that checks the English texts throughout the window.

The constructor fills cbxSearchType and cbxINTSearchType from the four DM->T_SRCHTYPE_* strings, read once at build time. Retranslate updates the tab captions, the two grid views and the movement list, but never the combo items. DrawChart rebuilds the same four-string list from DM at draw time and takes the kind as indexOf of the combo's current text, clamped by qMax to 0. After a language change the combo still holds the old strings while DM returns the new ones. indexOf then gives -1 and the clamp turns it into kind 0, the 15-minute kind. So the bug is not only cosmetic: the wrong period is queried without any warning.

One fix would be to drop text matching and use currentIndex. That would work, but the code deliberately recognises the kind by its text, and changing that contract is more than this task needs. I prefer to keep the text lookup and make sure the combo text and DrawChart's list always come from the same source. I'll put the four strings in one helper in the anonymous namespace, PeriodKindTexts, and use it in the constructor, in DrawChart and in Retranslate. Retranslate will call setItemText on the existing items rather than clear and refill. That keeps the current index and the "Tag" property the constructor sets. The loop stops at whichever of the combo count and the list size is smaller, so a combo with fewer items is safe.

Other places may also compare against DM->T_SRCHTYPE_* strings, and they probably need the same check. I also have to confirm that DM's strings change with TsiLangDispatcher before Retranslate runs. Otherwise the fresh texts would still be the old ones.

The test has to change the language after show(), because that is the failing path. It must restore Korean afterwards even if an assertion fails, so a small RAII guard whose destructor sets LangKorean fits. It should pin the direction codes 7 and 8 as "South-West" and "North-West", both in the TFDT grid rows and in the movement column's item texts. It should also pin the use texts "Etc" and "Queue" and the chart-type item "Line Chart".

The key check is cbxSearchType's current text at index 1 equalling DM->T_SRCHTYPE_TFDTHOURLYTRAFFIC. After that, an hourly draw over two days must give 48 points, with the first label "13, 00" and the horizontal axis titled "Day, Hour". A 48-point count fails if the kind had fallen back to 15-minute. Finally, the test should draw a movement chart for code 1/1 to cover the intersection-side combo and its English title.